Text formats such as SEQ, Marq's C source, Petmate JSON and Petmate project files have a size cap that is far smaller than the general one. The converter only learns of that cap after it has read the whole file into memory under the general 256 MB limit. An oversized text file is therefore loaded in full before it is refused. The two limits also produce differently worded errors. Each format's own limit should be enforced before any reading begins, for files and for standard input alike, with one consistent error message that states the limit that applied.

Today `readInput` and `readStandardInput` check one file-local `InputLimit` of 256 MB, whatever the format. The text importers (`importSeq`, `importMarqC`, `importPetmate`) then compare the bytes against `LargestTextInput` and report through `textInputTooLarge`. A .seq file above the text cap but under 256 MB is read completely before it is rejected. Its message ("more than the N MB a SEQ stream may have") is also worded differently from the reader's ("N bytes, too large for a picture").

I'll give each `FileFormat` its own largest input, so the format table states the cap next to the format. Text formats get `LargestTextInput` and everything else gets a shared 256 MB constant, which moves into the input-limits header so the table can reach it. `convertFile` passes `from.largestInput` to `readInput`, which threads it through to the stdin reader. The stat check refuses a regular file whose `st_size` exceeds the limit before it is opened. I'm replacing `textInputTooLarge` with a general `inputTooLarge(size, limit)` that both the reader and the importers use. The importers keep their own checks, probably because something other than this reader may call them. One table cannot be missed: every entry in `FileFormats` needs the new field, or the initialisers will shift.

On edge cases, the comparison is strictly greater-than, so a file of exactly the limit is accepted. Standard input can't be sized in advance. It is checked after each 64 KiB chunk, so memory can exceed the limit by up to one chunk before the refusal. There the actual size is unknown, so the message is "more than" followed by the limit. Tests should cover a .seq file one byte over the text limit being refused, with the new wording, while the same size is accepted as an image. A file exactly at the limit should pass, and oversized text on stdin should be refused.